When the inputs change after a press, the build sheet tab greys out its sheet by disabling it. That makes the text about 1.8:1 on white, which is hard to read. The stale sheet should still read as "of the last press", grey and italic like the tables, but stay readable at 4.5:1 or better.

Right now `Render()` marks a stale sheet by calling `sheet_->setEnabled(!grey_)`. Qt's disabled palette then greys the browser's text down to about 1.8:1 against white. The tables already show out-of-date results another way: grey and italic, but still readable. That comes from `ShowOutOfDate`, which I take to accept the widget, the flag and a normal text colour. I'll call `ShowOutOfDate` for the sheet with `grey_` and `QApplication::palette(sheet_).color(QPalette::Text)` in place of disabling it. I take the text colour from the application palette rather than the widget's own, because the widget's palette probably already holds the grey from an earlier render. That needs `<QApplication>` included.

The test should type a character into an input and call `ShowWinding`. It then checks three things: the sheet is still enabled, its font is italic, and its Text against Base contrast is at least 4.5:1 by WCAG luminance. Deleting the character again should remove the italic.